When several loud sounds play at once, the mixed output clips hard at full scale and distorts audibly, for example when gunshots overlap. Overlapping loud sounds should instead briefly lower the whole mix, so it stays clean. The header's description of the sound behaviour should say so.

Right now SDL_mixer adds every channel's samples into its own 16-bit block, each at its Mix_Volume. When several loud sounds overlap, that sum goes past full scale and is cut off, which is where the harsh distortion comes from. I want the channels summed with headroom and the total passed through a limiter. The limiter should turn the whole mix down for a moment rather than clip single samples. To do that, a per-channel effect gives each channel's samples and its volume gain to an XMixBus, then zeroes the mixer's copy. A post-mix callback writes the bus's limited sum into the device block. Turning volumes down globally would also avoid clipping, but it would make quiet moments quieter for no reason.

There are edge cases to handle. The bus only runs when Mix_QuerySpec reports AUDIO_S16SYS. In any other format the mixer's own sum stays in charge. The mixer's thread may still be running a block while the process exits, so the state has to become a heap object that is never destroyed. Blocks can also be larger than the chunk size I request, so the bus needs room for up to 8 chunks. The mixer drops a channel's effects whenever its sound stops, so the effect has to be registered again each time a channel starts playing. In this header I need to describe the limiter behaviour and add XMixBus to the dependencies. A test should check that overlapping full-scale sounds never produce clipped samples and that a single sound passes through unchanged.